Reading cost layers for outgoing stock should not depend on a position number computed inside the SQL from the order of the key list. Each layer should be identified by its warehouse and item, and each line's item and warehouse should receive its layers in date and number order.

Right now `layerSQL` builds its first column from `saring(keys)`, an index into the key list. `ambil` and the card reader `bacaKartu` rely on that index. `ambil` appends each row to `layers[l.kunci]`. `bacaKartu`, in its UNION ALL query, orders by 1, 7, 10, 8, where column 7 is that index. This ties the query text to how the caller numbered its keys. I plan to make the layer query return `idgudang` and filter with `KunciBarangGudangIn(keys)`. Each row is then matched on the client through a lookup on the key list that compares item code and warehouse, using `KodeBanding` for the code. A row that matches no key is skipped.

Column 7 is now just the warehouse, so I need to drop it from the ORDER BY in `bacaKartu` and keep 1, 10, 8, which is kind, date and number. Rows are appended in stream order, so a single global date and number order still leaves each key's layers in date and number order. The `ambil` path uses the same order. `BacaLayerHargaPokok` and `TLayerTerbaca` probably need to read the warehouse instead of the index. That still needs a look, as does every place in `bacaKartu` that consumes the kind-5 rows.

A test should cover one item in two warehouses, with layers whose dates interleave, and item codes that differ only in the way `KodeBanding` ignores. It should check that each line gets only its own layers, in date and number order.